When the server listens on port 0 so the OS picks a free port, the public URL it reports and the server configuration the desktop downloads still carry port 0. The desktop cannot adopt that configuration. The advertised URL should name the port actually bound.

Right now `serve` starts the server, calls `stopOnSignals`, and logs the listen host, `server.port()`, the database name and `options.publicUrl` exactly as given. If the public URL was derived from a "--listen ADDRESS:0" address, it still says port 0. The body served for setting up the desktop was presumably built from that same URL earlier, so it points nowhere usable. Only after the listen succeeds does `server.port()` know the real port, so the fix belongs here, after startup.

I will parse `options.publicUrl` as a QUrl. If its port is 0, I substitute `server.port()` and rebuild the body with `setServerBody(publicUrl.toString())` through `server.setSetServerBody`. The start log line then reports the corrected URL. A URL with no port gives -1 from `port()`, not 0, so default-port URLs are left alone, and so are explicit non-zero ports. I still need to confirm that the server class offers `setSetServerBody` and that the helper `setServerBody` is reachable from this file; the QUrl include is needed too. A test should start the server with port 0 and check that the downloaded configuration and the log name the bound port.